When the first copy of the program exits normally, it leaves its lock file in the machine's temporary folder. The single-instance tests also create their socket and lock files there and leave them behind on every run. A first copy that ends cleanly should remove both its socket and its lock file. Removing the lock file must not let two copies both believe they own the channel. Tests should also be able to keep these files in a folder of their own, so a test run leaves nothing on the machine.

Today the constructor builds a per-user name from the channel and `getuid()`. It uses that bare name as `serverName_`, so QLocalServer places the socket wherever it places unqualified names. The lock path is that name plus ".lock" under `QDir::tempPath()`. The destructor closes the server and closes `lockFd_`, which releases the flock, but the lock file itself stays. In `Claim`, when `flock` fails with EWOULDBLOCK the copy asks the first one to come forward and returns false. On any other failure the fd becomes -1 and the copy runs as first anyway.

To make the folder choosable, I add a constructor that takes a folder, and the existing constructor delegates to it with the temp path. I make the server name the full path folder/channel-uid. A name containing a slash is treated by QLocalServer as a path, so the socket sits beside the lock in the same folder. Closing the server then removes the socket file.

Removing the lock file is the delicate part. If I unlinked it after closing, another copy could lock the file in between, and I would delete the file it now owns. So I unlink while still holding the lock, then close. That leaves a different race. A later copy may have opened the file before the unlink and be waiting to lock it. Once it gets the lock, it holds a lock on a file that no longer has a name. Meanwhile a third copy can create a fresh file at the path and lock that one too, giving two owners.

The fix is to check after locking that the path still leads to the locked file. I compare `fstat` on the fd with `lstat` on the path by device and inode. If they differ, or the path is gone, I close the fd and start over. I put this loop in a helper, `LockFile`, that returns the fd or -1 and reports whether another copy holds the lock. I bound the loop at five rounds, since each retry only happens when a first copy is ending at that moment. If all rounds are used up it returns -1 with `taken` false, so `Claim` falls back to the existing behaviour of running as first without a lock. A stale lock file left by a crashed copy holds no flock, so it is simply opened, locked and reused.

The header needs the new constructor, a `LockPath()` accessor for tests, the helper, and a note that a normally ending first copy removes both files. The tests should claim inside a QTemporaryDir. After a first and a second copy both end, the folder should be empty. A pre-created stale lock file should be taken over, and both files should exist while the owner lives and be gone after it ends. A new owner should then claim successfully, and a further copy should be refused, proving the fresh lock still holds.